When the daemon cannot open the serial port, the web status page only says that no UPS is connected. A new user cannot tell whether the port name is wrong, permission is missing, or another program holds the port. The page should show the system's own reason for the failure and point to the usual set-up mistakes, so users can fix their configuration without guessing.

Today SetupComms catches the communications exception from m_pComm->Open(), checks IsInUseElsewhere, tears the port down with CleanupComms, and the daemon tries again on a later pass. The UPS and contact-closure notice handlers print only fixed text and GetLastErrorStr, which falls back to "No UPS Connected", so the actual reason is lost. I want the app to hold on to that reason. I'll keep it in a new member, m_strPortFailure, with a const accessor. I won't fold it into m_strLastError, because that text already has its own meaning and fallback. A separate string that is empty exactly when the port opens gives the web layer a clean test for whether to show the help.

The failure has to be captured before CleanupComms runs, while m_pComm still exists. If m_pComm is null, I store an empty string. On a successful open, I clear the string so stale help disappears. The web handlers render the reason and the port name through websWriteText, not raw output. A test should pin down three things: the reason is set after a failed open, it clears after a later success, and the notice pages omit the help block when the reason is empty.